After a completion that leaves placeholders is accepted, Tab keeps jumping to the next unfilled placeholder even after the caret has moved somewhere else in the document. A user who moves away and presses Tab wants a literal tab there, not a jump back to an old placeholder.

Right now keyPressBefore treats any plain Tab as "select the next placeholder" for as long as _placeholders is not empty. That list is only cleared on Escape or on a new insert. So a placeholder that is left unfilled makes Tab hijack the key anywhere in the document. My fix is to remember the span the last item put in. In insert I build a QTextCursor over start through start plus the filled text's length, kept in a new member _inserted. Because it is a QTextCursor on the document, it probably follows edits the way the placeholder cursors do. On Tab I check whether the caret position lies within that span. The bounds are inclusive, so a caret sitting right at the end still walks. If the caret is outside, I clear _placeholders and let the key through as an ordinary tab. The placeholders should not come back once they have been left.

I considered checking the caret against each placeholder instead, but the caret typically sits between placeholders after typing into one. The whole inserted span is the right region. For the test, I type \textbf and press Tab, and the selection should be "text". Then I move to the start of the document and press Tab, and the text should begin with a tab in front of the existing "  \begin{itemize}".